When rotate or resize makes a picture shaped like its source, the new picture's pixel rows are zeroed first, even though every pixel is then overwritten. That is a wasted full pass over a picture-sized block. Such callers should get a picture where only the row padding is zeroed, and the result must stay identical.

NewDibLike always allocates through AllocateLocked with zeroing whenever copyAll is false. LockedPicture::MakeLike therefore always hands back zeroed rows. NewDibOfKind already takes a NewRows argument. With kPixelsUnwritten it skips the zeroing and clears only each row's bytes after its last whole pixel byte to the end. That range covers a final byte shared with sub-byte pixels, which are written bit by bit and keep the other bits. I'll move that loop into a shared helper and give NewDibLike the same defaulted NewRows parameter. A full copy (copyAll) ignores the parameter. I'll also thread the parameter through Make and MakeLike, and keep defaults so existing callers stay unchanged.

Only callers that write every pixel should opt in. That is the rotate result, the resize result and the resize temporary. I should check that each really writes every pixel. Masks keep zeroed rows. A test should compare headers and tables against the zeroed variant for every layout and width. It should also assert that the padding bytes from the whole-byte count to RowBytes are zero, and that both blocks have the same size.